The script tool that drives the forms module accepts too much. A row number or expected count beyond what fits silently wraps, so "row 106 4294967297" goes to row 1, and a negative row is taken too. "expect sql" runs any statement, so a check can drop or delete a table. A folder given as the script path is not reported plainly. "call" on a name the module does not export, but some other loaded library does, such as abort, is not refused. Each of these should fail clearly, with the script's line number where there is one, before anything runs.

Today the parser reads the GRID and ROW of "row" and the GRID and COUNT of "expect rows" as numbers without checking that they fit. A value like 4294967297 wraps to 1, so a typo becomes a check on a real row. A value of -1 probably wraps to a huge row or slips through the same way. The parse tests already pair bad lines with messages such as "line 1: expected: call EXPORT". I want out-of-range and negative numbers to give the same usage messages the command already has, "line 1: expected: row GRID ROW" and "line 1: expected: expect rows GRID COUNT". Rejecting them as malformed is simpler than a separate range message and tells the writer the same thing.

"expect sql" is meant to read what the screens wrote, yet it passes its text straight to the installed query. I want the parser to refuse anything that is not a SELECT with "line 1: expect sql runs a SELECT only", and to do it at parse time so a bad script runs nothing, as the existing bad-script test expects. DROP TABLE and DELETE FROM KVTPOS1 are the cases to pin down. This breaks the runner test that feeds "BROKEN" to stand for a failing statement, because parsing now refuses it. So that test will use "SELECT BROKEN", and its fake query and expected failure text will change to match. It still checks the failure path.

The second group lives in the tool rather than the parser. A folder as the script path should stop with exit code 2 and "cannot read a-folder: it is a folder", not read an empty stream or fail vaguely. "call abort" has to fail with "has no export abort" and exit 1. The lookup probably resolves names in a way that can reach symbols outside the module, and abort is the worst thing to reach by accident. The lookup has to be limited to the module itself. I still need to check how the runner resolves exports on each platform.

To test a folder, RunTool needs a way to run without writing a script file. I will let an empty script mean "no file": the path stays empty and the options carry the folder name. The static counter only advances when a file is written, which does no harm. The folder test goes into BadScriptOrDatabaseRunsNothing beside the other refusals.

Opening a database is also changing in another part of the project. Only init and demo are to create a missing database, and the other commands name the missing file. ExpectSqlReadsTheNamedDatabase opens a fresh script.db through KVTOpenConnectionOne after removing the old one. So the setup needs s.create = true, or it would fail because the file no longer exists.

The tests should pin down three things. Each bad number or statement gives its exact line-numbered message. The folder and foreign-export cases give their messages and exit codes, 2 and 1. The SQL runner still reports a failing SELECT with its text. The edge I care most about is the wrap itself: 4294967297 is exactly 2^32 + 1, so a check that only fits the value into a 32-bit unsigned field passes it. The bound has to be checked before the value narrows.